When a regular file with bytes sits at a copy's name but does not start the way a data file does (for example, a file holding just a line break), it is still treated as a usable copy. It should instead be reported to the user as a file that holds no data, just as empty files and folders already are.

Right now NotACopyText returns nothing for any regular file whose size is above zero, so only empty files, folders, FIFOs, sockets, devices and symbolic links get named as "not a copy". A one-byte file of junk at RecoveryName(data) passes as a real copy, even though ReadBackup already refuses such a file. The check already exists: IsDataHead recognises XML or a zlib header from the first bytes. So for a non-empty regular file I'll open it with OpenRegular and test the first 128 bytes. If the file can't be opened, I treat it as a copy and return nothing, because I can't prove otherwise. A file that fails the head test gets "a file that holds no data", and an empty file keeps "an empty file". The header comment also needs updating to match.

The test should pin three cases. A file holding "\n" at the recovery name gets the new wording. The existing notData file gets it too. A real data file still gets empty text.